PaletteKeys and GlobalShortcuts each carry their own copy of the logic that decides whether a key press reaching their event filter is the first stop of that press in their window. The two copies can drift apart. The check should live in one shared place so both filters keep matching behaviour.

Today PaletteKeys::eventFilter ignores anything that is not a QEvent::KeyPress. It casts the watched object to a QWidget and rejects it if its window differs from m_palette.window(). It then acts only when the widget is the focus widget, or the window itself when nothing has focus. That matters because an application-wide filter sees the same press again at each parent on its way up to the window. GlobalShortcuts::eventFilter does the same thing, almost word for word, against m_window.

I am moving this into a helper, firstStopOfKeyPress, in ui/common/key_press_route.h. It takes the watched object, the event and the window. It returns the target widget, or null when the filter should let the event pass. Returning the widget rather than a bool lets callers keep using it, and the KeyPress check must stay inside the helper so the static_cast to QKeyEvent remains valid. A test should pin down four cases: non-key events, presses aimed at another window, the press at a parent stop, and the no-focus fallback to the window.